On a PCI controller, loading an FPGA image that contains NUL bytes should be refused before anything reaches the board. The PCI send takes C strings, so such an image would go out cut short while the send still reports success. Firmware images already get this check; FPGA images need the same protection.

Today statusFlash::DownloadFpga runs prepareImage on the chosen file and then goes on to send the image. The firmware path already refuses images with NUL bytes on PCI, but the FPGA path does not. The PCI board's send works on C strings, so a NUL silently truncates the data while the transfer looks successful. I want the FPGA path to reuse the same helper the firmware path uses, carriedByBus(image, path), rather than write a second check. I'll chain it after prepareImage so a refusal takes the existing closingSteps() exit and returns Ending::Stay. That keeps the failure handling identical for both kinds of image.

The test extends the NUL-image case. It unloads the window, opens it again as a KVL400, picks a nul.hex that holds NUL bytes, and clicks cmdLoadFpga. It checks that no lines were sent and that the last prompt ends with the "nul.hex holds NUL bytes, which the PCI bus cannot carry." message, followed by "Nothing was sent to the controller."